The logic that places the Import submenu in the File menu, above Quit and its preceding separator, lives inline in the import setup code. Other places that add File menu entries need the same placement. The behaviour should live in one shared place so every entry ends up consistently positioned.

Right now importMenu builds the Import submenu and then works out its position inline. It scans file->actions() with std::find_if for the action whose menuRole is QAction::QuitRole. If the action just before Quit is a separator, it inserts ahead of that separator. If Quit is missing, it passes nullptr, which appends at the end. Quit sitting first in the menu is also handled, because the code checks quit != actions.cbegin() before looking back one slot. This rule belongs to the File menu, not to importing, so I'm moving it into a small helper, insertBeforeQuit in a ui/FileMenuPlacement header. That way other File menu contributors can share it instead of copying the iterator logic.

The helper has to keep every one of those cases exactly as it is now. With it in place, this file no longer needs <algorithm>. A test should check three placements: above the separator that comes before Quit, directly above Quit when no separator precedes it, and at the end when there is no Quit.